When input is captured to a recording, nothing marks the point from which each message's timestamp is counted. A replay therefore cannot count its times from the same origin as the live session. Recordings should carry that start point for each start of input, so that replay timing matches the original.

Today the CaptureTap interface has Delivered, which gets `ns`, the message's arrival on the monotonic clock as the service stamped it. It also has PortOpened with a name, and Lost for drops and losses seen in order with the messages. None of these says when input actually started. A recorder writes the port's line at open time, but the stamps count from input start, and that can come later or happen again. I want a callback on the input thread, called before the first message after each start of input, that carries `startNs`. The recorder can then place the port's line at that time.

I make it a virtual with an empty default body rather than a pure virtual like the others, so existing taps still compile. Restarts mean it can fire more than once per port. The input thread and the recorder still need to call it and use it. A test should check that the call comes before the first Delivered after every start.